The comments in our test sources wrap far earlier than the code beside them. Header and function comments break after a few dozen characters, even where the next statement runs much further across the page. A three-line block that would fit in two, or a two-line note that would fit on one, makes these files longer and uneven to read. I want every such comment in the tests rewrapped to the width the code already uses, with the wording left exactly as it is, so that comments and code look like one consistent style.

Right now the comments in this model test file wrap at a much narrower column than its code. The file header explains that the streaming pass must match the document parser, that a file read ahead on a worker thread must match one read on the spot, and that damaged files must load or fail without crashing under the sanitizers. It takes five short lines for that. The notes above describe, the Way enum, the Pieces table, mutate, and a few test rows are wrapped the same way. Meanwhile statements such as the QStringLiteral return in named, or the Pieces initializer rows, already run much wider. So the narrow wrap is not a limit the file respects anywhere else. It is just an older habit.

The same mismatch shows up in other test files that go with this one. The header of the file about readers refusing or reading damaged input is wrapped short. So are the comments on state(), damage and chainedRequest in the zone-link test. I want to fix them all together so the tests read the same way, rather than leaving some files wrapped one way and some the other.

The cheapest way that keeps the meaning intact is to rejoin each comment's sentences and break them again at the code's width. I change no words. These comments carry real specification: what "the same" means for the two readings (success or failure, messages, model, localHash), why the Pieces bytes exist, and that a model failure after the first area leaves no objects of the old model or the new. Rewording any of it risks drifting from what the tests actually check. I could also run a formatter with comment reflow over the whole tree. That would probably touch non-test sources and code layout too, though, and whether the project's formatter settings reflow comments at all still needs a look. A hand rewrap kept to comments stays small and easy to review.

There are a few details to watch. Some comments now fit on one line. The note above the "bad area id" row and the one above the "names deep in the file" row collapse to a single line each, and that is fine as long as they stay inside the width. Comments that quote literal text, such as the "source strategy 3:source,state,special 4:... 7:..." line in the zone-link test, must keep that quoted text character for character, because it mirrors the format state() builds. Parenthesised asides, like the one about the sanitizers and stack exhaustion, have to stay whole, with their punctuation unchanged. I also need to make sure no line ends in trailing whitespace after the rejoin.

Nothing outside the comments changes. The includes, the Pieces and Elements tables, mutate, load, describe and every test row stay byte-for-byte the same. The Way enum keeps OnePass, Document and Prepared. Because of that, no build configuration or test data has to move along with this.

No new test is needed, since behaviour cannot change. What should hold is that the test targets still build cleanly and that bothReadings, reloads and the zone-link tests pass exactly as before. A quick look at the comparison ignoring whitespace should show only comment text being rewrapped, with every word preserved in order.